When the program runs under a web server, standard input is a pipe or socket rather than a terminal. Yet the console setup and the restore at exit still try to change terminal settings, and those calls simply fail. The wanted behaviour is to skip terminal handling entirely when standard input was never a terminal, while keeping interactive use unchanged.

Right now init_console calls tcgetattr on STDIN_FILENO and ignores the result, so saved_terminal_ stays all zero when fd 0 is no terminal. open_console then copies that saved state, clears ICANON and ECHO, sets VMIN and VTIME to zero and calls tcsetattr. A comment says the call fails harmlessly under a web server. restore_terminal also calls tcsetattr with the saved state. So without a terminal we make calls that are known to fail. We also build settings from an all-zero termios, which only works because the kernel rejects them.

I'd record whether tcgetattr succeeded in a file-local flag, set in init_console. open_console and restore_terminal then check it and return early. open_console keeps returning 1 either way, so callers see no difference. This is better than checking tcsetattr's result at each call: the decision is made once, from the only call that actually read real state. It also stops a zeroed termios from ever being passed to tcsetattr. The edge case is a restore_terminal called without init_console. The flag defaults to false, so nothing happens. A test should run with stdin as a pipe and confirm that neither function touches the terminal. It should also confirm that a real tty still switches to non-canonical mode and is restored.